Writing texts to the VELX overwrites what is on the device with no copy kept, so a failed or mistaken write loses the old texts. `write-texts` should save the device's current texts before writing by default, and users should be able to skip this with `--no-backup`.

The `WriteFailingPartWayIsToldAndFails` test runs `write-texts` against a simulator set to `silent-after=7`. It expects exit code 1 and the transmission-error messages ("Transmission error occurred!", "Data were not saved in 100% to VELX.", and the advice to repeat the operation). That count of exchanges only makes sense if the command goes straight to writing. Once `write-texts` first reads the device texts to make a backup, those reads probably use up the simulator's budget. The failure would then happen during the backup step rather than part-way through the write, so the test would no longer check what its name says.

I keep backup on by default, since that is the protection users need. I add `--no-backup` to this test so the silent-after count still cuts into the write itself and the partial-write messages stay under test. Other tests that call `write-texts` against a counting simulator probably need the same flag, or adjusted counts, and I still need to check them. Separate tests should cover three cases: a backup file is produced by default, `--no-backup` skips it, and a failed backup read stops the command before anything is written.